The client can't mark a range of the event log or audit trail as reviewed when the data lives behind the service. Reviewers need to e-sign the review with their password, and the service should check it and record "Audit Trail Reviewed", or record the failed signature's events if the check fails, all in one call. The client also needs the security service's answer, the name the events record, and how many records the review covers.

EventLogProxy already forwards SignExport and LogWriters to the service, but it has no way to carry a signed review. The EventLogRemote interface is gaining a pure virtual RecordReview, and the protocol now has a RecordReviewRequest/Reply with encoders, so the proxy has to implement it. I'll write the user, domain, password, log, first, last, meaning and comment in the request order the decoder expects. A null password goes as an empty string. I'll build the MessageWriter in an inner scope so the buffer holding the password is gone before I look at the reply. Then I call CallForReply with kOpRecordReview.

A transport failure returns straight away. Otherwise I always pass back code and recorded_name, because the caller needs them even when recording fails, for example to show a 1326 result. A nonzero status_code becomes a StoreStatus carrying the reply's message, or a default message if it's empty. review->count is set only on success. A test should check that the fields go out in the right order, that count stays untouched on failure, and that code and recorded still arrive when status_code is nonzero.